The XML wrapper can only select elements with its simple path lookup (find and find_all). It also has no way to read an element's text the way XPath sees it: text() reads past comments. The Robot Framework output.xml reader that we are wiring into the parser table needs XPath-style selection from a context element. That includes predicates, descendant and parent axes, and text that stops at the first non-text child. It has to be fast enough for hundreds of thousands of evaluations per file. Bad expressions must fail with a ValueError and must not print to stderr.

Today Element offers text(), which gathers the text before the first child element, skips comments and includes CDATA. It also offers find_all and find, which take a restricted path syntax. Both are fine for the YAML-adjacent formats. The Robot output.xml reader, though, is naturally written in XPath terms: "suite//test", "test[@name='…']", "..". It also needs the text of an element as an XPath tree would give it. So I'm adding two members to Element. The first, xpath(expr), evaluates an XPath 1.0 expression with this element as the context node. The second, leading_text(), returns the text up to the first child node of any other kind.

For leading_text I walk node_->children and append the content of XML_TEXT_NODE and XML_CDATA_SECTION_NODE nodes. I break on anything else, so elements, comments and processing instructions all end it. It returns nullopt when no text precedes the break. Whitespace-only text still counts, so "<d>  </d>" gives "  ". This deliberately differs from text(). For "<c><!--note-->after</c>", text() gives "after" and leading_text gives nothing.

For xpath, the obvious approach would be a fresh xmlXPathNewContext per call plus xmlXPathEvalExpression. But the readers hit a handful of paths a very large number of times, so I keep a thread_local cache instead. It holds one context created without a document and a map from expression text to xmlXPathCompExprPtr. A compiled expression carries no document state, so one entry serves every document. Before each evaluation I point ctx->doc and ctx->node at this element, and I reset both afterwards so the context never holds a dangling pointer. The cache is bounded: once it holds kMaxCompiled (64) entries, the next new expression frees and clears them all. Whole-map eviction is crude, but the working set is tiny and an LRU isn't worth it. Being thread_local, the cache needs no locking. The context's error callback is replaced so libxml2 stays quiet on stderr and our exceptions carry the failure. I still need to check that the on_error handler exists and has the right signature. Calling init_once() first keeps library initialisation consistent with parse.

Edge cases need their own handling. The std::string is passed to libxml as a C string, so an embedded NUL would silently truncate the expression. I reject that up front with ValueError. Failed compilation throws ValueError naming the expression. That covers "suite[" and "/robot]", and probably "" as well, though that should be confirmed against libxml2. An expression that compiles but yields a number, as count(suite) does, or yields no result at all, throws "does not select nodes". Results keep only XML_ELEMENT_NODE entries, so "@id" or "text()" give an empty vector rather than an error. Order is document order, as libxml2 returns it. Each Element keeps doc_ alive, which matters because results may outlive the call. The result object is freed through a unique_ptr even when conversion throws.

Around this, the header gains the two declarations with comments stating that names carry no namespace prefix. The parser table then registers RobotReader for "output.xml", and the job generator learns a "robot" kind. The timestamp formatting moves to a shared datetime helper, probably so the robot reader can reuse it.

The tests should pin down several behaviours: selections relative to the root and to a child, descendant order, predicates, "..", an empty result for a non-matching path, and the exclusion of attributes and text nodes. They should also check that each bad expression, the NUL case included, throws ValueError. For leading_text they should cover the comment, PI, CDATA, whitespace-only and empty-element cases, next to text() for contrast.